When the staging table's list leaf is gone and the header's free-list fields are zeroed too, repair has to sort loose journal-shaped lines by itself. Some of those lines are older copies of journal rows: a work table was copied from the journal and dropped, and its freed pages still hold the lines with the old amounts. Those lines must not come back as live rows of the journal or the staging table, and they must not be reported as lost. Every table should come back as it was, and the older lines should be kept apart under both table names, with each report line pointing the user to the kept-apart table.

The existing staging-repair tests already cover a journal leaf copied over a staging leaf. This case is harder, because the stray lines are real journal rows with valid row numbers. They sit on pages that were freed when a work table was dropped. Once the list leaf of denpyou1CSV is zeroed and the eight header bytes at offset 32 are cleared, repair can no longer tell free pages from orphaned staging leaves by the free list. The lines look like they could be staging rows, or journal rows the tree lost. I expect that a loose line whose number also exists in the live journal with a different amount could be counted as a conflict or a loss, or could overwrite a good row. Whether the present code does that still needs a look when I run the new test.

The outcome I want is narrow. The live journal and staging rows win. Any older line that no table can claim goes to the kept-apart table, tagged with both candidate tables, denpyou1 and denpyou1CSV. Neither table's summary should say 失いました. Both summaries should read that every row was recovered, that no row was lost, and that some of this table's rows may be among the lines kept apart. I would rather keep the lines apart than drop them. Dropping them silently would hide data if the guess were wrong. Counting them as lost would alarm the user about rows that are actually intact.

The setup has to make the situation real. It turns off secure_delete so the dropped copy's cells survive. It asserts the free list has more than 20 pages, so plenty of old lines exist. It raises every Lkingaku by 1000 after the drop, so old and new lines differ in a known way. It then fills the staging table with the first 1000 journal rows. It also checks that the staging list leaf holds no denpyou1 entries, so zeroing that leaf damages only the staging table.

The test should pin down four things. First, the repaired tables equal the snapshot taken before the damage. Second, both summary lines appear with the exact counts: 1260 rows for the journal and 1000 for the staging table, each with the kept-apart hint. Third, the word for lost rows appears nowhere. Fourth, every kept-apart record names exactly those two tables.

The kept-apart content gets its own check. For each kept line, I take the row number and the quoted amount column, found through pragma_table_info plus one for the 値 column offset. The live journal row with that number must exist, and its amount must equal the kept amount plus 1000. That proves what was kept apart is the older lines and nothing else. If repair needs adjusting so the test passes, those adjustments go in the recovery code, probably where loose cells are matched against recovered tables.